When an entry fails to install, the splash window gets a failure report that has the file's name and byte totals but no reason. So it cannot tell the user whether the data is damaged, the file is in use or access is denied, the path is too long, the name is invalid, or the disk is full. The report should say which, in terms the user can act on. Older readers and installers must keep working.

Today, beside its decoding Outcome and Checksum, TEntryResult carries only a free-text Reason, which suits logs but is not something the installer can map to a fixed set of causes. SendFailureReport encodes the record with Percent fixed at 0. I want a small category enum beside Reason, with None, Damaged, Denied, PathTooLong, InvalidName, WriteFailed, SameName and Other, set wherever Reason is set. Layout problems, checksum mismatches, seek failures and bad decodes are Damaged, except a WriteFailed outcome, which stays WriteFailed. File-creation failures are mapped from filesys's own failure kind, with NoSpace counted as WriteFailed. A destination that cannot be opened falls to Other. The installer then turns this enum into the protocol's cause byte, and None and Other become Unspecified. I keep the enum separate from the protocol's cause because it includes Other and None, which the wire does not need.

The cause goes in the otherwise unused Percent byte, so the record keeps its size and layout. A reader that knows nothing of causes still reads the name. Older installers send 0, which reads as Unspecified. Tests should pin each cause to its byte value, check that encoding gives the same bytes as the progress record, and check that unknown values read as Unspecified.